The thread-safe codec interface has several failures that are silent, vague or unsafe at the C boundary. Encoding with a mode that keeps no element returns 0 as if nothing went wrong. A pilot path that opens but cannot be read, such as a directory, is either accepted or reported as "cannot open". Creating a decoder or encoder context can throw out of a C function when memory runs short. Callers also have no way to inspect the encoder's loaded table. Every failure should give its own negative code and a clear message, so C callers can rely on the return values.

Today `ventrac_encode_packed` clears the output buffer, fetches `pilot->encoder_table(mode)`, and returns 0 when `table.kept == 0`. That looks like "zero octets written", not like a refusal. I will return `-VENTRAC_ERR_NO_ELEMENT` there so that every way an encoding fails is a negative number. The text encoder should behave the same way, and the tests expect `ventrac_encode_text` to give that code for mode 3 as well. I still need to confirm that it reaches this check or has one of its own. Right now the count refusal depends on an `env.count_refused` flag that is read after `pack_message`. I would rather use the return value itself. If `pack_message` returns `-VENTRAC_ERR_COUNT`, I wipe `packed` so that a message which would be misread leaves nothing behind. I need to check that `pack_message` actually returns that code in that case, because otherwise the wipe never happens.

`ventrac_pilot_open` reports "cannot open the pilot file" for every false return from `read_pilot_file`. That reader only fails on `fopen`, and it ignores read errors completely. On some systems a directory opens and then fails its first read, so the result is an empty file that is accepted as a pilot. The reader now checks `ferror` after the loop, keeps errno across `fclose`, clears `content` and returns false. It also reports through an optional `opened` flag whether the file was opened at all. Here I pass that flag and choose between "cannot read the pilot file" and "cannot open the pilot file", still adding `strerror(errno)` when errno is set. The short-buffer test expects the cut text "cannot ", and both wordings start with that, so the test holds either way.

Context creation uses `new (std::nothrow)`, but that only covers the allocation of the object itself. The constructors of `ventrac_dctx` and `ventrac_cctx` build tables of about 1.9 MB, and an allocation failure inside them throws `bad_alloc` straight through a C function. Wrapping a plain `new` in try/catch and returning nullptr covers both cases.

The table loader in this file repeats the walk in `load_specif`: apply each line to the current slot, move on only when the line is kept for the mode, and stop at `VENTRAC_MAX_ELEMENTS`. I am moving that walk into a shared `walk_pilot_lines` so that both loaders, and the check tool, cannot drift apart. The cap changes form along the way. The old loop tested `slot == VENTRAC_MAX_ELEMENTS` at the top of the next iteration, before counting the line. Now `keep` returns false as soon as the kept count reaches the maximum. Either way the lines read stop at the last kept line, so `lines_read` and `kept` should come out the same. A test with more than 1024 kept lines, followed by trailing lines, should pin that down.

I am also exposing the encoder's table, next to `ventrac_pilot_table`, with the same argument checks (null pilot or table pointer, mode outside -128 to 127). It returns `kept`, hands out `slots.data()`, and maps exceptions to `-VENTRAC_ERR_MEMORY`. This file now includes the public `<ventrac/ventrac.h>` directly, and the sink header has moved under `pilot/`.

The tests should pin several things: NO_ELEMENT from both encoders for a mode with no kept line; COUNT leaving an all-zero buffer; a directory path failing with the "cannot read" text where the platform opens directories; null from create only under memory failure; and every negative code having a text.